The address and text inspector panes each carry their own copy of the font-size logic: applying a size from the slider or the text field to the selection, and checking the typed value. The copies have already drifted in form. Both panes should share one implementation so they keep behaving the same, with undo steps and the handling of bad input unchanged.

Today CAAddressSubView and CATextSubView both turn a font size into one "CHANGE_FONT" step over the selection. From the slider they grow each component by size minus _oldTextSize when that base is above zero, and set the size outright otherwise. From the text field they always set it. The address view opens a CACanvasEdits::Step by hand, while the text view goes through its each() helper. Both parse the field with QLocale::c(), reject text that is not a finite positive number, and put the previous size back into the field. I mean to move both pieces into the CAInspectorPane base class. The first is a protected member that takes a size and a base, where base 0 means "set outright", so the text field passes 0. The second is a static parser that returns an optional float and resets the field on rejection.

The base class already has edits() and selection(), so the shared helper needs nothing new from the subviews. It returns early without a canvas, just as both callers do now. The header needs optional and QLineEdit. One change in behaviour needs checking: _oldTextSize is now updated even when there is no canvas, whereas the old code returned before updating it. Tests should cover a slider move with a nonzero base (relative grow), a move with base 0 (absolute set), a text entry that sets the size absolutely, and the inputs "abc", "0", "-3" and "inf", which must each restore the previous value in the field and leave the document unedited.